When the unit is in its update mode and never answers the readiness question, the link gives the request up. Today that give-up is treated like a timed-out transfer, and the user is told nothing useful. A late answer could even open the file chooser anyway. The user should instead get one clear warning that the unit did not answer, and the update button should be able to ask again. A running update must not be ended by it.

Right now the listener's requestGivenUp(int command) drops the command and calls owner.requestGivenUp() with no argument. That stops the watchdog, closes the transfer window, and posts MSG_TRANSFER_TIMEOUT once, guarded by timeoutPending. The message handler then calls firmware->transferTimedOut(), so the firmware side cannot tell a given-up readiness query from a progress window that timed out. I'll pass the command through and store it in an optional member, givenUpCommand, when the message is posted. An empty value means a watchdog or window time-out with no request behind it. The handler takes the value with std::exchange and hands it to the dialogs. It also clears timeoutPending so a later give-up is reported too. transferTimedOut resets givenUpCommand.

I'm carrying the command on the message path rather than calling the dialogs straight from the listener. That keeps the single-alert guard and the posting onto the message thread as they are. On the firmware side, the flow decides through givenUp whether to warn. The test should pin down four things: a give-up is reported once, a late answer opens no chooser, a question asked again can be given up again, and a give-up during a running update leaves that update running.